Writing ScriptID on an ORV panel does nothing today. Forms that set a script id expect the panel to fetch that script's text from the script application and hand it to the content form it hosts. The "script@library" form should also load the named plug-in library from the program folder first: a ".dll" name maps to the local shared-library suffix, and the highest-versioned matching file is picked. Without this, panels built from component text stay empty. Real-mouse and real-paint tests are also wanted for the splitter grips and the filter box caption.

Right now TOrvPanel::SetScriptID just discards its argument, and the header comment says plug-in loading will come with the script host. The property is write-only, so nothing ever reads it back and nobody notices. A form that sets ScriptID from component text, and expects the hosted TOrvxForm to receive its script, ends up with an empty content window. The IrApp interface already lets me get what I need: GetScriptText by id, and Running, the list of scripts being fetched.

For the plain id, I look up the root environment's App. If there is none, or the id is empty, I return, which keeps the current behaviour when no script application is present. Otherwise I ask for the text and give it to activePanel_ with a leading space. Fetching the text appends an entry to Running as if a script were being fetched, so afterwards I remove the last entry. The test pins this down by putting "Форма" in the list beforehand and checking that CommaText comes back as just that. Without a hosted panel there is nothing to fill, so I return.

For "script@library" I split at the '@'. I resolve the library part against QCoreApplication::applicationDirPath, load it with dlopen, and then call SetScriptID again on the script part. That way the text handling stays in one place. I try RTLD_NOLOAD first so a module that is already loaded gets reused, and I never unload it; the module stays for the life of the process. If the library can't be found or loaded, Module is nullptr and the script part still applies. I expose LibraryPath and Module so tests can see what was chosen without needing a real library.

I put the name resolution in a free function, orvpanels::ChooseLibrary, so it can be tested against a temporary folder. The simplest approach would be to join the folder and the name directly. Instead I want to accept only bare names. Anything containing '/' or '\', or equal to "." or "..", gives an empty path and nothing is looked up. A ".dll" extension, compared case-insensitively, becomes ".so". The base name plus '*' plus the extension forms a mask, and I keep the matching file that compares greatest case-insensitively, starting from the library's own name. That is why "plug-x.so" loses to "plug.so": '-' sorts before '.'. When nothing beats the own name, the result is folder plus that name, even if the file does not exist. Only files count, so a directory called "plug9.so" is ignored.

The tests in this file should cover the following. For ChooseLibrary: case-insensitive winners (PLUG2 over plug1), a ".DLL" input mapping to the same result, an exact single match, the fallback to the own name when only lower-sorting files remain, and a name with a subfolder giving "". For the panel: no application means no text; with an application the text arrives with its leading space and the Running entry is removed; an absent "@…dll" yields the expected ".so" path beside the executable, no module, and the script still applies; a "../" name gives an empty path. TRootEnvScope keeps the App assignment contained, and I reset it to nullptr at the end.

While I'm in this file, I'll add interaction tests that earlier tests only exercised through direct calls. For the splitter: a QTest click at the grip collapses the top panel to 0 and a second click restores it to 100, both in Height and in the Qt widget. A press, a move of 20 pixels and a release in the middle should give 120. For the filter group box: paint through a TRecordingCanvas and check that the drawn caption goes from "[3]" to "[4]" after an append, and loses the count once the dataset closes. These need the QtTest and QApplication includes.